When a command refuses its items today, it only sets a bare failure code. This happens when an item is not a page item or sits on a locked layer. Someone running a script cannot tell which item was at fault or which layer blocked it. The refusal should carry a cause in words: the UID of the offending item, or the name of the locked layer. That way a failed line can be diagnosed without a debugger.

CheckChangeablePageItems walks the item list and calls FailCommand at the first entry that is not a page item. It calls FailCommand again when AnyOnLockedLayer reports any item on a locked layer. FailCommand sets kFailure with no explanation. Other commands are starting to pass a cause string to ErrorUtils::PMSetGlobalErrorCode, and the script runner already clears the global error before each line so a refusal's cause belongs to that line. So I give FailCommand a cause parameter and pass it through.

For the page-item check, the message can name the entry as "#" plus its UID from items.At(i). AnyOnLockedLayer only answers yes or no, so it cannot say which layer. I replace it with a per-item loop over IHierarchy and IsOnLockedLayer. On the first hit I look up the ISpreadLayer from GetLayerUID in the items' database and quote its name in UTF-8. If that layer interface can't be queried, I fall back to an empty name instead of dereferencing null. I also need to check whether the hierarchy pointer can be null here. The first loop has already confirmed every item is a page item, so probably not. Every other caller of FailCommand needs the new argument, and that still needs a look. A test should run a command on an item on a locked named layer and assert the cause contains that layer's name. It should also check that a non-page-item UID appears in its message.